When a teacher types a folder or pupil name containing ":" while the data folder is on an SMB share (gvfs or smbnetfs), the share refuses that name on every try. It answers "invalid argument" or "I/O error", which the code reads as the passing answers it normally waits out. The program then hangs for the whole settling time before giving up, and the first-run dialog gives no useful reason. A refused name should be reported at once with a clear explanation, after a single try. Genuinely passing answers must still be waited out, including those for paths whose mount point itself contains ":".

Today every step that makes, looks at or removes a name on a share treats EINVAL, EBUSY and EIO as passing. It keeps trying through Settling, pausing longer each time, until kInUseMs runs out. That is correct when another PC is creating or deleting the same name at that moment. It is wrong when the share refuses the name outright. gvfs and smbnetfs give those same errnos for a name with ":", and they give them on every try, so the step can only time out. The existing test already checks that EACCES and ENOSPC end a step at once with IoAccessDenied and IoDiskFull. A refused name needs the same treatment.

I cannot tell a refusal from a passing answer by the errno, so I decide by the name. If a name along the path contains a character Windows or SMB refuses and that name does not exist yet, the errno means refusal. Settling keeps the path, and once a step has failed it checks the disk a single time. After that, again() says false straight away. A component that already exists must not count. A gvfs mount point such as "smb-share:server=…" contains ":" and has to stay reachable. I considered matching the errno together with the character, but the character alone cannot be enough because of those mount points. Checking only whether the name exists, and only after a failure, keeps the successful path cheap.

This test file needs several cases. A settling name under a folder named "smb-share:server=schule" should still be waited out and succeed. A "Kim: Lee" name answered with EINVAL or EIO should make forceDirectories fail and createNew return IoUnsafeName. In each case the answer hook should be called exactly once, which proves there is no retry. The whole block should still finish quickly, and the listing should now include "Klassen" and the share-like folder. Elsewhere, the first-run message should name ":" as the reason, and smbnetfs' brief errors after a refusal should still be waited out.